The analysis window shows the deal count and the site's count as raw digits. On the large demo listing they are long, hard-to-read numbers, while the turnover beside them is already grouped by thousands. These counts should be grouped the same way, and the window test should expect it.

Today ShowStatistics sets the 成交笔数 value to QString::number(st.deals) and 站点笔数 to the site's text as given, while 成交额 already goes through GroupThousands. The test for the large demo listing compares both cells against QString::number(kLargeDealCount). Once the window groups these counts, that expectation is wrong. I want the test to expect the English-locale grouping, QLocale(QLocale::English).toString(kLargeDealCount), which probably matches what GroupThousands produces with comma separators. I need to confirm that, since a mismatch in separator would fail here.

The site count is text from the site, so I only group it when it is plain digits. Anything else passes through unchanged. The demo's count is digits, so both cells should read the same grouped form. The rest of the test stays as it is: row count, the 中位单价 prefix and accessible name, and the grouped turnover check that follows. A count under 1000 would still read the same, so the large listing is the case that pins the grouping down.